Several rough edges in the command-line tool. `synth --size` accepts sizes whose recordings do not read back whole, and it should refuse them before writing anything. A usage error should point to the help of the command the user ran. Each command's `--help` should show only that command's own examples. An empty value, such as an unset shell variable, should count as wrong usage and not quietly mean the default. The tests that interrupt a run, or shrink its input mid-export, depend on timing and retries, so they can fail on a busy machine. They should be deterministic.

Today the interruption test forks the tool and spins over the output folder until it sees a dot file. It then signals the tool and retries up to three times when the run ends first. The shrink test busy-waits for `rec-0001.png`, truncates the recording, and also retries up to three times. Both depend on the tool being slow enough, which makes them flaky. They also never guarantee that finished files exist next to the temporary one, so "every final file is whole" may be checked against nothing. I want the tool itself to stop at a known point. I am adding a test-only environment variable, `ZIVUDUROD_TEST_PAUSE_AFTER_TEMP`. With it set, the tool waits once it has created that many temporary files, until SIGUSR1 lets it go on or a signal ends it. Retry loops with longer deadlines would only shift the race, so I prefer the pause.

In the tests, `spawnTool` moves above the interruption test and takes the pause count. It sets the variable, or unsets it so an inherited one cannot leak in, and resets SIGINT and SIGTERM to their defaults in the child. A new `waitForPause` polls with short sleeps until the folder holds a given number of final files and at least one dot file, and returns false if the tool exits first. For interruption I pause at the third temporary file, so two files are finished and one is being written. I also assert that at least two files remain. For shrinking I pause at the second, truncate the recording, then send SIGUSR1. The tool side still needs a look: the pause has to happen after the temporary file exists, and SIGUSR1 should only matter while the variable is set.

For `synth --size`, a camera width completes a frame only at its camera's height. Those pairs are 160 with 128, 324 and 336 with 256, and 640 with 512. Other widths from 161 up to 4096 are allowed at any height of at least one line. Frames narrower than 160 have no width, readers stop at 4096, and a frame may not hold more pixels than the largest camera frame. So 161x2035 and 4096x80 pass, while 641x512 is refused. The fusion kind passes at 200x100 and 4096x1. `--plant-signature` needs at least two lines. Every accepted size must pass `check`, and every refusal returns status 2 with a reason and leaves no file.

Usage errors should end with a "Try 'zivudurod CMD --help'" line naming the command. That holds even when a global option like `-q` comes first, or when the error is a bad value such as `--palette sepia` or `--fps fast`. An empty command line or an unknown global option keeps pointing to plain `--help`. Each command's help gets an "Examples:" section with only its own example lines. The top-level help still shows every command's examples. `check --help` should say that it returns 3 when the recording is damaged.

Empty values need distinct messages. `--frames ''` reports an empty value and suggests leaving the option out. A lone comma is simply not a frame list. `--calibration`, `--above` and `--output` (for synth, export and palettes) report an empty value, and `info ''` reports an empty name. All of these return status 2, print nothing on stdout, and create no files.

The tests should pin down the exact messages and status codes, whole final files after an interruption, and the single line naming the file and frame after a shrink, with status 1 and no crash. On the library side, opening something that is not a regular file probably now carries a fitting errno: EISDIR, ESPIPE or ENODEV.